The fuzz harness runs arbitrary BASIC programs, and their file statements currently act on whatever the process's DOS drive setup resolves to, so fuzz inputs can create or delete files outside any sandbox. Confine all file I/O from fuzzed programs to a throwaway scratch directory.

Right now LLVMFuzzerTestOneInput writes the input out, calls resetstate, clears testoutput and feeds testkeys, but never configures the DOS drive layer. So whatever drive mapping the pc/dosfs code starts with, or what an earlier input left behind, is what OPEN, KILL and similar statements reach. That is probably the host working directory, which is bad for a harness that runs millions of random programs. I'll make one scratch directory per process with mkdtemp, held in a function-local static so it's created once. Then before every input I reset the drives, map only C: to that directory and select drive 3, which I take to mean C:. That leaves exactly one drive. DOS path resolution should stop paths going above a drive root, but I still need to check that dosfs actually clamps "..".

Resetting on every input matters. A program can call CHDIR or change drive, and that state must not carry into the next input. Otherwise crashes only reproduce with the right history. If mkdtemp fails I fall back to a path that doesn't exist, so file statements just fail and never reach a real location. The scratch folder isn't emptied between inputs. Files left by one input can therefore shape later ones, which is a reproducibility cost I'm taking for now. A test should run a program that opens "..\x" or uses other drive letters, and confirm nothing appears outside the scratch directory.